The main window now checks the maker's news at start-up. Today every GUI test that builds a ProgramRun could therefore reach out to the real news server, which leaves those tests at the mercy of the network. Window tests should stay offline by default. A test that wants news should be able to point at its own local server.

ProgramRun builds a fake platform from the given date and then builds the window on the test folder, with nothing about the news. The window reads where to fetch news from probably through the ZAFRANO_NEWS_URL environment variable. So any test whose data makes the check due would request the maker's real address. I want a default of "off" that applies only when a test has not set the variable itself. The news test in the download suite sets it to the fixture server's URL before building its ProgramRun and unsets it after startUp. I should not overwrite that value.

The value has to be in place before the window is constructed. A statement in the constructor body would come too late, because members are already built by then. For that reason I wrap the date passed to the fake in a small static helper that sets the variable and returns the date unchanged. Since fake is initialised before window, this runs first. One edge case: once set, "off" stays in the process environment, so later runs in the same process stay quiet unless a test sets its own URL. The reader of the variable still needs a look to confirm it treats "off" as meaning no fetch. The existing download tests should then show no request to /binforme.dat beyond the one the news test expects.